Two-character given names taken from poems can still look acceptable when they are only fragments of a line (君不, 子曰), and the advice can't yet tell a verse's function or link characters. Such fragments, and pairs that are no word, phrase or name, should stay below 40.

The character-flag parser in Flags reads one letter per flag. Any letter it doesn't know falls to the default branch and is dropped. So if the character data starts marking function characters (之 不 曰 必) and link characters (其 之), those marks would vanish silently. The new enum values kFunctionChar (64) and kLinkChar (128) only take effect once 'p' and 'k' map to them here. The adviser's fragment check relies on kFunctionChar, and the poem-phrase reading relies on kLinkChar to read across 灼灼其华 as 灼华. The data presumably needs these letters, with the grammar list in tools/advice/line_grammar.txt as the source, and that still needs a look.

Other code, probably the poem-phrase import, has to ask whether a pair is a listed name without reaching into data_. So I am adding ListedName next to WordMeaning as a small public query over both given-name lists. If PackedText yields 0 for text it can't pack, the query answers false rather than matching an empty key. Tests should pin that 'p' and 'k' set the right bits. They should also pin that ListedName is true for a name from either list and false for a non-name and for an empty string.